The shared pixel-format table mixes DDS-specific facts (the classic header's pixel-format fields, whether a DX10 header is needed) into rows that every container uses. DDS naming should live with the DDS code, so the shared table holds only container-neutral facts, and callers should still decide the header correctly.

At present FormatInfo carries a DdsPixelFormat `dds` member, and NeedsDx10Header() reports whether its flags are zero. The DDPF_* constants and the DdsPixelFormat struct are also declared in the shared table header. The job runner calls result.Format().NeedsDx10Header() to decide whether the DX10 header is forced, and the DDS writer and the tests go through the same route. I want to move this into a DDS-owned table, which the header comment will name as files/dds_format_table.h. That table gets a row per format, reached through dds::RowOf(format).classic, plus a free function, dds::NeedsDx10Header(D3DFORMAT). Keeping a forwarding method on FormatInfo would leave the shared table depending on DDS, so I don't do that.

In RunJob the condition stays as it is: --dx10, sRGB, or more than one result still force the DX10 header. Only the last term changes, to dds::NeedsDx10Header(result.format). The writer's MakeHeader and UsesDx10Header, and the tests, switch to the same calls. The DDPF constants and DdsPixelFormat probably need to move into the DDS table so that those call sites still compile. The existing FormatTable tests should keep checking that each classic row is recognised back as the same format. They should also check that every format for which dds::NeedsDx10Header is true has a DXGI form.